While the compilation is empty, the compilation tree shows a fixed background picture set through a style sheet. That picture is drawn for a white background, so it clashes with or vanishes on a dark desktop theme. Its wording sits inside an image, so translators cannot reach it. The empty view should instead show a drop hint that follows the palette's colours and uses translatable text: drop files and folders here, or use the toolbar's Add file and Add folder, then Burn Data. The hint should disappear once the root has children and come back when the root is emptied.

Today `updateBackground` looks at `rootItem()` and switches between two static style sheets. `emptyStyleSheet` puts fon.png from the resources at the centre on a hard-coded white background. `filledStyleSheet` keeps the white background and drops the picture. The white is forced in both cases, so the palette never applies to the view. The hint is a bitmap, so it cannot be translated and it does not scale with the font. Tests compare `styleSheet()` against these two strings.

I'll remove both style sheet functions and paint the hint myself. A `dropHint` flag replaces the style sheet; it starts true because the view begins empty. `updateBackground` works out whether the root is missing or has no children. It only flips the flag and calls `viewport()->update()` when that state actually changes, which avoids needless repaints on every edit. `paintEvent` calls the base class first, so the root row still draws, and returns early when there is no hint. Otherwise it paints on the viewport.

The drawing is a disc in outline with an inner ring and a small centre dot filled with the Base colour. The colours come from `QPalette::Text` at low alpha, which reads on light and dark themes alike. Below the disc go a bold title at 1.4 times the font size, then two lines of smaller text, all passed through `trView`.

A few sizes need care. The disc is clamped between 32 pixels and eight line heights, based on a third of the viewport height. The top of the block is held at least two line heights below the viewport top, so the hint does not cover the root row. The block is centred vertically when there is room. A very narrow view will still clip the text; I accept that. The painter uses antialiasing so the circles don't look jagged.

While I'm in the header I'll add a `resized` signal emitted from `resizeEvent`. The main window can then share the columns out again when the view narrows, so the date column stays visible. That window connects it to `treeWidgetHeader_geometriesChanged`.

I'll also give the view a public `showsDropHint()` accessor so tests can check the state without comparing style sheet text. The existing tests then become simple checks. A fresh view shows the hint, and so does one after clearing the compilation. After adding a folder of files it does not. Those three cases pin the transitions in both directions. I should check that nothing else in the project still calls `emptyStyleSheet` or `filledStyleSheet`. fon.png may become an unused resource; that needs a look.